A full disk can refuse any file the program owns, including the send journal. The journal's "mailed" step can fail like any other write, and the tests that depend on it must notice, so a failure there doesn't quietly yield misleading results about how left-over cards get settled at the next start.

In the SendJournal tests, the journal's mailed() call is made bare and its outcome is ignored. The next lines then check what settleLeftOver reports: a card the server took gets marked as sent ('H'), and a second QSO under the number is only named ("可能性があります") and left unmarked. If mailed() does not record anything, those checks fail for a reason that has nothing to do with settling, or they pass on stale state. Since mailed() can report failure (the full-disk work treats every journal write as something that can be refused), the test should stop right there.

I make both calls ASSERT_TRUE(journal.mailed()), matching how begin() is already asserted just before each one. ASSERT rather than EXPECT is right because everything after depends on the journal holding the mailed mark. Nothing else in this test needs changing. The disk-full behaviour of the journal itself is covered by the separate FullDisk test, which expects begin() to return false there.